When a file is written through a link and the save fails, the message should still name the file as the user typed it. A missing folder, though, should be the one where the link's target lives. Some refusals also need the same wording with a cause that does not come from a system error, such as a name that belongs to a device.

Today `TextoFalhaGravacao` takes only the path and the errno. On `ENOENT` or `ENOTDIR` it names `APath`'s parent folder as the cause. The controller's `WriteTarget` resolves a link before writing, so the path that reaches the message is probably the resolved one, not the name the user gave. Once the writer follows the link itself and keeps the user's name, the message needs both names: `APath` for the sentence and the target file for the folder. I add `AFile` with an empty default, so existing callers behave as before. When it is empty, the folder still comes from `APath`.

I pull the fixed sentence into an overload that takes a ready cause string. A caller with its own reason ("o nome é de um dispositivo") then gets the same quoting and closing period, with no hand-built copy. The call site in the controller drops `WriteTarget` and `<filesystem>`. Tests should check the exact wording. One case is a link whose target folder is missing: the message names the link but gives the target's folder as the cause. The other is a custom cause, whose text must match the errno form.